When a contract's margin for the current time of day or its tick size is 0, or the forex leverage setting is 0, the order size is still computed by dividing by that zero. The order should instead be refused, and the user should be told which figure needs setting, rather than being given a meaningless position.

Today ContractsToBuy, for forex, divides settings.numForex by settings.forexLeverage without checking it. For futures, it takes MarginPerContract(series) and multiplies or divides cash by it. A zero leverage gives an infinite "needed", so forex is refused with a misleading cash message. A zero margin makes every contract free, so the count is unbounded or division yields infinity. A zero tickSize is not used here at all, but the position's gains and losses are probably valued through it later. I refuse each case through the existing refuse lambda, which reports and returns -1, and use a new message for each. The checks are written as !(x > 0) so that NaN and negatives are also refused. The tick size check comes before computing the margin, and the leverage check comes before the forex division.

The messages go alongside the other account_messages, and the header comment on ContractsToBuy should mention the new refusals. The parameterised ContractsToBuyTest needs margin, tickSize and leverage fields with defaults, so the existing cases keep 4000, 0.25 and 50. New cases should pin down -1 and the exact message for zero margin with numContracts of -1 and of 1, zero tick size, and zero forex leverage with ample cash.